Several unit tests, the coordinate-system tests among them, call setup methods such as SetAxes and ignore the HRESULT they return. When one of those setup calls fails, the test keeps running on a frame that was never set. Then the failure shows up as a confusing mismatch in angles, frames or transformed coordinates instead of a clear report that the setup call was refused. Each of these setup calls should be checked for success right where it is made, and the test should stop there, so a failure points to its real cause.

In the coordinate-system test file, several tests configure a CoordSystemSafe by calling SetAxes and throw the result away. RotationAngles sets four different frames one after another, each followed by GetRotationAngles checks. AlignedWithGlobalAxes sets a slightly rotated frame before the tolerance checks. LocalCoordinatesAndVectorTransform sets a 90-degree rotation about Z before ToLocalCoordinates. SetAxesRefusesDegenerateInput twice resets to a valid frame before checking that degenerate input returns E_FAIL.

SetAxes can fail, as that last test shows: it returns E_FAIL for degenerate input. When a setup call fails silently, the object is left with the identity frame. In RotationAngles that would be the identity frame. The angle assertions would then fail with numbers that look like a math bug, not a setup bug. In SetAxesRefusesDegenerateInput it is worse. The test then checks GetFrame() against Matrix3::Identity() after a refused call. If the preceding "valid" setup had also been refused, the frame could still be identity, and the test would pass without proving that a refused call resets the frame to identity. Checking the setup makes that assertion meaningful.

For every setup SetAxes I want ASSERT_EQ(..., S_OK) and not EXPECT_EQ. Everything after it depends on the frame being set, so continuing after a failure only adds noise. The trailing comments describing each rotation stay next to the call. The calls whose return value is the thing under test already use EXPECT_EQ against E_FAIL, and they stay as they are.

The same pattern exists in the other test files, so I am fixing them together. The host string list Add, GetBodyName for names 8 to 10, GetElementType and GetNodeCoordinates in the scoping loop, and XmlSelectSingleNode all get checked. So do the unit-label and naming calls in the addin services tests, and SetMesh in the topology tests. MakeUniqueName returns an int, not an HRESULT, and the existing check compares it to 0, so the second call gets that same check. Helpers matter too. In helpers that return a value, such as SaveBytes and WriteXmlText, ASSERT cannot be used because it needs a void-returning function, so EXPECT_EQ is the choice there. Inside the XmlReadBool lambda, which returns XmlReadBool's result, I use EXPECT_EQ and stream the node name so a failure says which element was missing. FillStepSettings returns void, so ASSERT works there. Its step calls compare against kSettingsDone rather than S_OK, since that is what those methods return, and the three AddStepAtTime calls fold into a loop over 4.0, 10.0 and 12.0.

While in the topology tests, I am extending the no-mesh test. Besides WriteElements(nullptr) giving kRC_MissingData, a wrapper with no mesh writing into an opened deck should return kRC_HostMeshRefused rather than writing empty element lines. This needs a ScratchFolder, a FakeOwner and a DorvixDeckFile opened on "dorvix.dat", and the deck should close cleanly afterward. The test is renamed to reflect that it covers what is missing more generally. I also move the runtime/progress.h include into sorted order.

No production behaviour changes here. The tests should still pass as before, only now a refused setup call is reported at the point of the call. A test that passes today only by accident, such as the identity-frame check, will pass for the right reason.